The fake polkit authority that our helper tests run against only answers CheckAuthorization. It cannot tell which user a question is about, and it knows nothing of CancelCheckAuthorization. Tests therefore cannot check that the helper withdraws a pending question when its caller goes away. They also cannot admit one user while another is held or refused. The fake should record the asking connection's user and the cancellation id it was given. It should honour cancellations with polkit's Cancelled error, and let a test admit or inspect questions per user.

Today FakePolkitAuthority::handleMessage turns away anything that is not CheckAuthorization with signature (sa{sv})sa{ss}us. It records the subject kind, subject name, action and flags, then answers with m_allowed or parks the message in m_held while holding. The helper side is changing. ClientCheck now passes the sender's unique name as the cancellation id and gains a cancel() that sends CancelCheckAuthorization. Root callers are also no longer admitted before polkit is asked. So the fake must accept the cancel call, and it must be able to distinguish users so a test can still admit root, or any given uid, without opening the gate for everyone.

I plan to split handleMessage into handleQuestion and handleCancellation, keyed on member and signature. The uid comes from asking the bus for GetConnectionUnixUser on the subject's name, through a userOf helper. It falls back to uint(-1) when that fails, so an unknown caller never matches an allowed uid. allowUser adds to m_allowedUsers, and those questions are answered at once even while holding, per the header comment. Each held entry now carries its cancellation id as a pair. A cancellation can then find its held message, reply with the Cancelled error and drop it, and record the id in m_cancellations in the order received. Putting the id in Question as well lets tests correlate them. questionsAbout filters questions() by uid, and cancellations() returns the ids under the mutex.

A cancel for an id that is not held, or has already been answered, should probably still be recorded and not crash. releaseAnswers must unpack the pair. Tests should pin down several things. An allowed uid is answered while holding. A caller's disconnect produces a cancellation carrying its unique name. The held question then ends in an error the helper reads as a refusal.